In the library part editor, the text dialog can be left open while another item is double-clicked. If that item is an IEEE symbol, pressing Change in the still-open text dialog should not write the text's values onto the symbol. Today nothing guarantees this. The text dialog's Change should refuse when the picked item is a symbol and leave the symbol untouched. The symbol's own dialog should still change it. Otherwise a symbol can silently turn into a plain text, or take on a text's string, with one click in the wrong dialog.

The part editor opens an item's dialog through `libedit_show_item_dialog`. It then applies edits through `libedit_change_text` for texts and `libedit_change_ieee` for IEEE symbols. Texts and symbols are both `Text` items in the part's drawing, told apart by their font: 0 for a text, 1 for a symbol. The dialogs stay open, so the user can double-click a symbol while the text dialog is up. Probably the change functions act on whichever item was shown last, not on the item their dialog was opened for. If so, `libedit_change_text` would overwrite the symbol's string and font with the text's values. I still need to look at how the edited item is tracked to confirm that.

My aim is this: the text change refuses, returns false, and leaves the item alone whenever the item picked now is not a text. The symbol's own dialog stays the way to change it. I prefer refusing to following the picked item blindly. The text dialog's values describe a text, and forcing them onto a symbol would change what kind of item it is. A quiet reject is also better than trying to re-target the text the dialog was first opened for. The pick has already moved on, so the user's latest double-click should win.

Three tests, existing and new, need the same setup: the library part, a text "A" placed by the text tool, and an IEEE symbol "A" placed by its tool. I'll move that into one fixture helper. The text is the drawing's second item and the symbol is its last. The tests reach them that way, as `dlist_head(...)->next` and `last_text`.

The new test opens the text dialog on the text and captures `text_values_of(text)`. It then shows the symbol's dialog, as a double-click meanwhile would. It should pin down four things:
- `libedit_change_text` with those values returns false.
- The symbol's string is still "A".
- The symbol's font is still 1.
- `libedit_change_ieee` with `IeeeValues{13, 300, 400}` afterwards returns true.

The last check matters because it shows that the refusal does not break the symbol dialog's own path. It also shows that the picked item is still the symbol.

One edge case is the reverse direction: a text picked while the symbol dialog is open. That probably wants the same guard in `libedit_change_ieee`, and I should check it when I touch that code. The other existing test, where two parts share one drawing, must keep passing once it uses the shared setup.